The symlink test for the administrator's run has two problems. When creating a link fails, the failure message should print the link name readably. Also, the file that is moved back into place during the copied-target case should end up owned by the owner account, like the rest of the planted tree.

In plantLink the failure message streams a QString straight into the gtest assertion. That probably does not print the name as readable text, or may not compile cleanly, depending on the printers available. Converting with toStdString gives a plain std::string that gtest streams normally, so a failing symlink call reports which path it was. I split the assertion over two lines to keep it within width.

In the copied-target branch of TheAdministratorsRunNeverWritesThroughTheOwnersLinks, the kept file is renamed from the aside directory back to names.front(). The file's owner then depends on whoever created the kept copy, probably the running administrator, not kOwner. Links get lchown to kOwner, so the restored regular file should get chown to kOwner as well. Otherwise the ownership-based checks in the later prepareChainedStep run see an administrator-owned file, and the test checks the wrong thing. Using chown rather than lchown is right here because it is a real file, not a link. The assertion should require a return of 0 so a failed ownership change stops the case.